The test helper that encodes variable-length quantities mirrors the device's own encoder closely, so a shared mistake would slip past the tests unnoticed. The test helper should produce the same bytes through an independent method, so that the tests genuinely cross-check the device encoder.

Right now putVarLen splits the value into 7-bit groups, low bits first, into a five-slot array. It then emits them in reverse, setting the continuation bit 0x80 on every group except the last. That is the usual shape of a VLQ encoder and probably the same shape as the device's. If both share a flaw, such as a wrong group order or a stray continuation bit, the tests would agree with the bug. I want the helper to work from the high end instead. It starts at shift 28 and steps down by 7 while the value has no bits at that shift. It emits each remaining group with 0x80 while shift stays above zero, then ends with the low seven bits without the flag.

I also add a comment saying the helper is kept separate on purpose. Edge cases to cover are zero, which must come out as the single byte 0x00, and values at each 7-bit boundary, such as 0x7F versus 0x80. The largest values reach shift 28 and produce five bytes. Tests should check those boundaries against the device encoder.